When a large text file is loaded, the progress bar climbs while the bytes are read and then freezes until the whole text is decoded. A cancel pressed during decoding only takes effect once decoding finishes. The bar should keep moving through the decoding stage, and a cancel given during that stage should end the load as cancelled. This matters because big files make the freeze long.

Today `load` reports progress from the read callback, scaled as `share * kReadFraction`. After `UserFileDecoder::read` returns, it calls `progress(kDecodedFraction)` once. Inside the decode callback, which hands us `text` and `units` and feeds the `FollowingIndexer`, nothing reports progress, so the bar sits at `kReadFraction` for the whole decode. I want to report from that callback as well, mapping units over `expected` onto the span between `kReadFraction` and `kDecodedFraction`. Units are not bytes, so I clamp the share with `std::min` at 1.0 and skip the report when `expected` is zero. That is close enough for a bar. The decoder callback has no way to stop decoding, so I record a `stopped` flag, stop calling `progress` once it is set, let decoding finish, and then return cancelled, dropping the decoded text.

In the test I add a cancel threshold of 0.8 to the cancellation loop, a point that probably falls during decoding. I also add a run with the default options that collects every fraction reported and checks that at least one lies strictly between `kReadFraction` and `kDecodedFraction`.